When a configuration gets written to the driver from outside the CANopen windows, the SYNC editor keeps showing the old SYNC values. Its "configure" action can then send those old values back to the driver. After such a replacement the editor should show empty fields, the same as before its first read. A configure request that was made before the values were dropped should send nothing.

Right now CSyncEditDlg fills its fields through showSync from what CanopenObjects holds. OnConfigure queues a request whose action builds configureJob from whatever the fields contain when the session finally runs it. The objects now gain forgetValues, which clears the records and the SYNC values and emits valuesForgotten. The dialog has to react to that signal by calling showSync again so the fields go empty. There is a second problem. A configure request can sit queued behind another job. If the values are forgotten in the meantime, the job would still be built and would send the old fields or the emptied ones. Neither is what the user saw when they clicked.

I'll keep a counter, m_forgotten, and bump it whenever values are forgotten. The request captures the counter's value at click time and returns nullopt if it has changed. I prefer this to cancelling the pending action through the session, because the check sits right where the job is built. The PDO dialog and the list page get their own handling. A test should queue a configure, trigger forgetValues, and check that nothing goes on the line and the fields come out empty.